Several movie test files each define their own copy of a small temporary-folder helper. It creates a folder under the system temp directory, hands out file paths inside it and deletes it when done. The copies are nearly identical and differ only in the folder name prefix and, in one file, an extra method. Any fix to how test folders are named, made or cleaned up has to be repeated in every file and can drift. I want the movie tests to share one helper and keep their current behaviour: a fresh folder per test, removed afterwards.

Today each of the movie test files (the budget, memory, sound timing and source tests among them) declares a `TempDir` class of its own. All of them do the same thing. They build a path under `temp_directory_path()` from a prefix, the process id from `getpid()` and the object's own address cast to `uintptr_t`. They create it with `create_directories`, offer `File(name)` to join a name onto it, and remove it with `remove_all` in the destructor. The only differences are the prefix (`orvek-movie-budget-`, `orvek-movie-memory-`, `orvek-movie-timing-`, plain `orvek-movie-`) and the budget file's extra `Folder()`, which returns the path with a trailing slash. One copy builds its path in a member initialiser and the others assign it in the body, which makes no difference.

The duplication is the whole problem. Nothing is broken, but four copies of the same lifetime logic invite one of them to be fixed and the rest forgotten. The per-file prefixes look deliberate but serve no purpose: the pid and the object address already keep folders apart across concurrently running test binaries and across instances in one process. Losing the distinct prefix costs only the ability to tell from a stray folder's name which binary left it. That matters little because the destructor removes it.

I will move the class into one header under tests/movie, named `MovieTempDir`, and have each test include it and declare `MovieTempDir dir;` where it now declares `TempDir dir;`. I am choosing a named shared class over folding it into the existing `tests/base` helpers or the moviegen fixture code. It is specific to the movie tests, and the fixture writer in `tools/moviegen` is tool code that should not carry test scaffolding. A distinct name rather than `TempDir` also avoids clashing with any other helper of that name elsewhere in the tests, and it reads plainly at each use. The include goes beside the `MovieFixture.h` include in each file.

The shared class must offer everything the callers use. `File` is used everywhere. `Folder()` exists only in the budget file, and I need to check whether any budget test still calls it. If one does, the shared class keeps it with the same trailing-slash form, because a caller may be concatenating names onto it. Otherwise it can go. The remaining `fs`/`std::filesystem` and `getpid` includes in each test file may still be needed for other code there, so I will look before pruning any of them rather than assume. Other movie test files not yet converted probably have the same copy and should be switched too, so I will search for further `TempDir` definitions under tests/movie.

There are some edge cases to keep in mind. Two `MovieTempDir` objects could live at once in one test, though the source tests that need several files make them all in one folder. They have distinct addresses, so their folders differ. A later object may reuse an address after an earlier one is destroyed, but by then the earlier folder is gone. `remove_all` must still run when an assertion fails partway, which it does because the object is a local whose destructor runs as the test body returns. The FIFO created with `mkfifo` inside the folder in the source tests is removed by `remove_all` like any other entry.

For testing, the existing tests are the check. Every converted test makes files through `dir.File(...)` and must pass unchanged. That covers the budget refusals, the memory fault counts, the sound timing across containers and the source decoding cases. After a full run I will also confirm that no `orvek-movie` folders are left behind in the temp directory. That pins down that cleanup still happens through the shared helper.